The "both ends simply supported" boundary settings are written out separately in several test files: once as a literal table and twice as loops. If the meaning of a simply supported end changes, each copy must be edited by hand, and the copies can drift apart. One shared definition in the test helpers is wanted.

Today this test file holds a literal kSimplySupported table of sixteen BOUNDS entries. For both _bot and _top, u, dw, S1 and Q1 are blank, and v, w, N1 and M1 are "0". The cylindrical panel test's SimplySupported() and the Navier() settings builder make the same sixteen entries with nested loops over "bot"/"top". I put one inline SimplySupportedEnds() next to operator+ and Edit in the shared header. It loops over the suffixes and builds the same keys and values. Then each caller uses it. Here kSimplySupported just becomes its result. The panel test starts from it and adds its side keys. Navier concatenates it with operator+.

The entry order does not change in this file. The literal table listed all bottom keys before all top keys, so the set of pairs matches. Edit only sets text per path, so order probably does not matter. Still, I'll check that no test compares TSettings by position. The existing sparse-vs-band agreement test should pass unchanged.